The test that checks current_error uses four separate try/catch blocks. Each throws something and then checks current_error inside the catch. If one of these throws stops happening, the assertions inside that catch are skipped without any notice, and the test still passes. The repeated scaffolding also hides what each case is checking. The test should fail clearly when nothing is thrown, and each case should read as one line: this throw becomes this ErrorInfo. That matches the cleanup going on in the other test files.

Today CurrentErrorTurnsAnyFailureIntoErrorInfo has four try/catch blocks. They throw an ErrorInfo carrying native 19 and sqlstate "23000", a std::runtime_error("boom"), the int 42, and std::bad_alloc. Each block calls current_error inside its catch (...). If a throw ever fails to happen, the catch never runs and its checks are silently skipped. The bad_alloc case is the subtle one: current_error is expected to rethrow it, so EXPECT_THROW sits inside the catch.

I'll add a small local template, current_error_of. It runs a thrower, catches anything, and returns current_error(). If nothing is thrown, it reports ADD_FAILURE and returns a default ErrorInfo. Each case then reduces to one expression whose result I can check directly.

The bad_alloc case still works with this shape. current_error_of calls current_error inside its own catch, and the bad_alloc propagates out of it. So EXPECT_THROW can wrap the whole call. Other test files are moving to shared helpers such as raised_by and error_of from support/raised.hpp. I'm keeping a local helper here instead because those probably expect a thrown ErrorInfo and would not exercise current_error itself on foreign exceptions, though that still needs a look. The existing checks stay as they are: the number, native error and sqlstate carried over from the ErrorInfo; invalid_call with description "boom" for the runtime_error; invalid_call for 42; and bad_alloc passed through.